Several sources drift from the project's formatting style. The cached-library merge code, the merge tests, the merge benchmark and the typed-access tests have lines past the configured column limit, and `using` declarations are out of the formatter's order. Running the formatter over these files reflows them, which means the formatting check fails and unrelated reformatting creeps into other people's changes. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, messages and translatable strings must stay exactly as they are.

Right now `OrvilibCacheConflictHandler::report()` builds each conflict line with `text += substitute(tr(...), {...})`, wrapped after the `tr(...)` argument. Those lines run past the column limit that the formatter enforces. The same is true of the three-parameter `mergeOrvilibDatabase` signature, the `theirs->merge(...)` call with `FixedRemoveReactor<0>()` and `allTypes()`, and both `catch` blocks that assign `error` through a ternary on `merged`. There is nothing wrong with what this code does. It simply isn't laid out the way the formatter would lay it out.

Anyone who touches the file later and formats it gets a pile of incidental whitespace changes mixed in with their real edit. The test and benchmark files have the same problem. `MergeTest` has long `describe` and lambda lines and a case table packed several fields per line. The benchmark has a long path expression and long `merge` and `sqlite3_prepare_v2` calls. The typed-access tests have long `get<...>` expressions. In the merge test, `using orvilib_test::LibraryTest;` also sits before `using orvilib_test::dump;`, which is not the order the formatter sorts them into.

I will apply the project's formatter to each file rather than rewrap lines by hand. That keeps the result exactly what the check expects and avoids a second round of churn later. For the same reason I'm not renaming variables or pulling out temporaries to make lines shorter. That would be a real edit hiding inside a style change, and it would move the code away from what the formatter produces.

The main edge case is the translated strings. The `tr(L"merged into %ls, but its cached copy could not be refreshed: the file is in use by another process")` literal is longer than the limit on its own. It must not be split into adjacent literals, because the text passed to `tr` is probably the lookup key for translations. Splitting it would at best risk a mismatch and gain nothing. The formatter's output keeps the literal whole on its own line inside `substitute(...)`, and the ternary breaks onto indented `?` and `:` branches. That line will still be over-long, and that's acceptable. Every other `tr(L"...")` text, the `%ls` placeholders and the order of the `{...}` arguments stay character-for-character the same. The `std::ref(handler)` argument and the catch order (`orvilib::Busy` before `std::exception`) also stay as they are.

Outside this file, the other sources I'm reformatting get the same treatment and nothing more. The `Case` table entries in `EveryRuleOfTheMerge` break one field per line, which changes nothing about the cases themselves. The reordering of the `using` declarations has no effect on name lookup. Other files in the project may drift too. They probably deserve the same pass, but I'll limit this one to the files that are being touched.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the formatter run in check mode reports nothing for these files, that everything still builds, and that the existing merge tests, typed-access tests and benchmark still compile and behave as before. I'll also read through the reformatted report and error strings to confirm the user-visible messages are byte-identical.